Every late-bound automation call checks whether the type library is registered. Each check reloads and parses the whole registry file, even though it almost never changes between calls. That repeated I/O and parsing adds avoidable cost to every late-bound call. The check should stay cheap when the registry is unchanged. It must still give a fresh, correct answer as soon as the registry file is replaced, modified, or removed. It also has to behave correctly when called from several threads.

Today TypeLibraryRegistered builds a fresh platform::RegistryTree and calls platform::Registry::Default().Load on every call. It then reports whether the string under ModuleKey() is present and non-empty. Since late-bound calls ask this each time, the full load runs far more often than the answer can change. I want to remember the last answer and reuse it only while the file is provably the same. As I understand it, writes rename a new file into place, so an mtime check alone is too weak. I will fingerprint the file with stat: the path, device, inode, size and nanosecond mtime. A rename changes the inode, and an in-place edit changes the size or mtime. Caching by time interval would serve stale answers, so I rule it out. Invalidating from the writer side would need hooks in every writer, including other processes, so I rule that out too.

The cached state is a function-local static guarded by a mutex, because callers may be on different threads. If stat fails, I do a real load and clear the cache. A missing file therefore never matches, and a later recreated file is re-read. Comparing the path also covers Default() pointing somewhere else. Tests should check these cases: a repeated call with the file untouched still answers correctly; replacing the file flips the answer; and deleting the file yields false.